The schedule test that checks cycle 0 holds every decoded message walks a braced list of int literals but stores each one in a std::uint16_t, an implicit narrowing that strict conversion warnings may reject. The check should stay the same while building cleanly.

The loop in MessageScheduleTest takes the braced list of hexadecimal literals, which the compiler sees as a list of int, and binds each element to a std::uint16_t loop variable. That is an implicit int-to-uint16_t conversion on every pass. With conversion warnings turned on it is probably flagged, even though every value fits. The loop body only needs the identifier for std::find against messages.inCycle and for the std::hex failure message. Neither one requires a 16-bit type.

The simplest fix is to make the loop variable int, so it matches the list's element type. I prefer this to casting each literal or spelling out a typed initializer_list, which would clutter a long list for nothing. Comparing int with the uint16_t entries promotes both to int, so the matches are unchanged. The hex output also still prints a plain number. The test should still assert that all 22 listed identifiers appear in cycle 0.